Screens that only need a row of stat cards, such as the movements tab and the seller report tab, currently depend on the list screen widget to build that row. The card row should be provided alongside the stat card itself. That way tabs that are not list screens stop pulling in that dependency just for cards.

Right now MovimentacoesTab builds its row of three StatCards through ListScreen::cardRow(this, _cartoes), and it includes the list screen header only for that call. RelatorioVendedoraTab does the same. ListScreen is being reworked heavily. It gains a split title with a left and a right half, insertion points in the title and before the buttons, and tabbed bodies, and the products screen is being rebuilt on top of it. Having tabs that know nothing about list screens reach into it for a card row is the wrong direction.

I'll give StatCard a static helper, StatCard::linha, that takes the same parent and card list, so each call site changes in one expression. I also drop the list_screen include here, since nothing else in this file should need it, though I still need to confirm that. The RelatorioVendedoraTab call changes the same way. ListScreen probably keeps laying out its own cards internally. A test should check that the row holds all three cards in order, parented to the tab.